The firmware send pass can take a firmware order while the stored modules have not been read yet, for example when the `modulo` table is unreadable. Such an order may target a module that has already left its address. The pass should leave orders pending until the stored modules are known, and otherwise end normally.

If the census has not read the stored rows, `getCenso().filasConocidas()` is false. The cabecera then cannot tell whether the module at an order's address is the one the order was written for. `loopEnvioFirmwareModulos` probably goes ahead and takes the order anyway. It might start a transfer to the wrong module, or mark the order in progress or failed for a module it cannot identify. I want the pass to take no order at all in that state. The order keeps its stored state, which the test expects to still be "1", so a later pass can take it once the rows are known.

Failing the order is the wrong answer, because nothing is known to be wrong with it; it simply cannot be judged yet. Stalling inside the pass is also wrong. The pass should return true and record no sleeps, as any other pass does, so the rest of the loop keeps running.

The test creates a row and an order for module 1 and renames the `modulo` table out of the way. It asserts that the rows are unknown after start-up, clears the recorded sleeps and runs one pass. It then checks three things: the pass returns true, the order's state is unchanged, and no sleep was taken.